The manifest unit tests only build and pass on Linux. They call POSIX functions such as getpid and mkfifo. They check Linux file permission bits, and they compare an error message word for word against the Linux text "No such file or directory". We now also build and run the tests for Windows under wine, and there they fail to compile or fail on details the platform does not share. The portable tests should run on every platform. The Linux-only checks should still be made, but only where they apply, so that nothing loses coverage.

The MarkFile fixture makes its own scratch folder. It builds the name from temp_directory_path, the process id from ::getpid(), and the current test name. It clears any old folder, creates the new one, and deletes it again in TearDown. Elsewhere in this file, two MarkFile tests rely on Linux. The 64 KiB test goes on to create a FIFO with ::mkfifo to show that load_mark does not block on it. The save test asserts that the written mark has exactly owner_read and owner_write. A third test, a_failed_write_is_reported, compares the whole error text against the path plus ": No such file or directory". Under a Windows build with wine, getpid and mkfifo come from sys/stat.h and unistd-style headers that are not portable. The permission bits do not map to anything meaningful, and the system reason text differs.

For the folder, I will not patch getpid per platform. I will use a shared temporary-folder helper from the test support code, which I expect to take care of creating and removing the folder. The fixture keeps a TempFolder member and a const m_folder initialised from its path. Members initialise in declaration order, so m_temp must be declared before m_folder. This keeps the rest of the fixture and the tests, which use m_folder and mark(), unchanged. With the mkfifo call gone, the sys/stat.h include is no longer needed, and I add the temp_folder support header in its place.

The FIFO check and the permission check are real Linux behaviour and worth keeping. They belong in a Linux-only test file rather than behind #ifdefs here. I am referring to that file as manifest_linux_test.cc in a comment, so it has to carry those checks and also the exact Linux error text. That file still needs to be written or checked, and the build needs to compile it only on Linux. Because the 64 KiB test loses its FIFO half, its name a_fifo_or_a_file_over_64_kib_reads_as_no_mark_at_once becomes a_file_over_64_kib_reads_as_no_mark. The size boundary stays the same: exactly 64 KiB is still read, and anything larger reads as no mark.

For the failed-write message, the portable part of the contract is that the text starts with the temporary sibling's path followed by ": ", and that some system reason follows. I will check starts_with on that prefix and that the text is longer than the prefix. That guards against an empty reason without tying the test to one platform's wording. The failure message prints the whole text to make a mismatch easy to read.

One edge case is the path separator. The expected prefix is built with the same std::filesystem operator/ that save_mark probably uses, so on Windows the separators should agree. If save_mark formats the path some other way, this would need a look. Another is that TempFolder must give each test its own folder, or tests could collide. The old code used the test name for that, and I should confirm the helper does something similar.

The other test files moving the same way (the update server fixture, the independent signer reading pre-built output, the HTTPS support split by platform) suggest a wider effort. This file only needs the changes above. What the tests should pin down is that the behaviour stays the same on every platform: array and object mark forms, the 64 KiB limit, compact output through the .tmp sibling with no leftover, and a failed write reported with the path prefix.